Dropping a file or folder that lives on a network share whose connection has gone dead makes the box hang: its read never returns, and every drop made after it waits behind it, so nothing else is filed. Closing the store can hang on it as well. Later drops should be filed at once, whatever an earlier one is waiting on. A copy that makes no progress for a minute should be given up, with a single error line in the log and nothing left in the box. Two drops under one name should still give the plain name to the earlier drop.

Today each drop's copy runs as a background task, and the tasks form a chain: the second drop is not even scheduled until the first has finished. That is what the current test pins down, with exactly one held background task while two drops are pending. The copy itself goes through stageCopy with a plain stop flag, and that flag is only looked at between reads. A read from a share whose network has gone blocks in the kernel indefinitely, so the flag is never seen again. The chain then stalls, and so does anything that waits for the pool to drain at exit.

Queuing the copies in parallel on the pool is not enough. A pool worker stuck in a read is lost for good, and the pool waits for all of its workers at exit. So each copy gets a thread of its own, a detached task on the scheduler. QtScheduler starts a std::thread and detaches it, and falls back to the pool only if no thread can be started. Interrupting the blocked read from outside is not worth the risk, so I leave the thread waiting. I stop caring about its result, and make sure that whatever it does when it finally returns places nothing.

For that, the stop flag becomes a CopyWatch held by shared_ptr. It carries the stop flag and a progress counter that rises with each piece of content and each folder entry. Because it is shared, the thread can outlive the manager. The copy job checks the counter at fixed intervals. When it has not moved for the stall limit, the job sets stop, logs one "Error copying file to box: " line saying nothing came from the source for 60 seconds, and stops counting the copy as under way. Because it only checks at intervals, the copy is given up at the first check after the minute has passed, not at the exact second. The test follows that: advancing by the stall limit alone logs nothing, and one more interval logs exactly one line.

A copy given up this way may leave a temporary entry in the box while its thread stays blocked. So the file layer gets sweepLeftovers, which removes temporary-named entries left by killed runs and by stopped copies, but keeps those of copies still under way. Copies of read-only folders are read-only themselves, so removeTree has to make a directory writable before it can empty it. It only does that for directories owned by us.

Running copies side by side changes how names are chosen. A later drop can finish first, yet the plain name must still go to the earlier drop. The renamed test checks this: the second drop's task runs first and takes the name with the seconds suffix, and the first drop then gets "same.txt". isCopying has to stay true until every job has ended or been given up. The main thread must also never touch the source path, since any stat there on a dead share would freeze the interface.

The new test drives a stalled share that refuses requests from our main thread, and it runs once for a file and once for the share's top folder. A later local drop must be filed while the stalled copy waits. The copy must be given up with exactly one line, and the box must end up holding only the report. Resetting the manager with a second stalled copy still pending must not block. After the share ends and the threads are joined, nothing from the stalled copies may appear, and the share must never have reported a forbidden request. An end-to-end drop test covers the same case through X.